The 店长 can't set a discount floor for staff. Every non-店长 discount either needs approval or needs none. I want a 收银员折扣下限 (default "0", meaning no limit). It should be edited on a 角色权限 tab in 员工 and saved together with the role rights. A bad value must refuse the whole save, so no rights change on their own.

Today this header exposes per-right storage only: RoleAllows and SetRoleRight, which refuses the 店长's own rights with StoreError. Nothing holds a discount threshold, and nothing writes several settings as a unit. A 角色权限 tab that loops SetRoleRight and then writes a limit could leave half the rights changed when the limit turns out bad. So I'll add DiscountLimit/SetDiscountLimit, kept as exact decimal text, not a double. The text is stored normalised, so " 0.80 " becomes "0.8". I'll also add SaveRoleRights, taking a QList of RoleRight plus the limit and validating everything before anything is stored. Per the schema note, the value can live in the existing 角色权限 table as the row 收银员/折扣下限, so no new table is needed. RoleAllows should probably not read that row as a right; I still need to check that.

Edge cases: 0 and 1 are accepted. 1.5, -0.1, "abc" and more than 4 decimals are refused. The tab's page needs a save that reports "角色权限未保存。" on refusal, and StaffWindow gains the tab. Tests should pin the normalised text. They should also check that a refused save keeps both the old limit and the old rights.